Several benchmark programs that compare our IMAP runs against reference tools each carry their own copy of the same measuring code. That code times a run of ours, counts the protocol commands it sent and records how much the resident set grows. Each program also keeps a private figures struct just to add a peak-memory field. The copies are likely to drift apart, and any new benchmark has to paste the code again. The wanted outcome is one shared way to measure our runs, with peak memory treated as a normal figure of every run.

Today the attachment benchmark has a `Timed` template returning a `TFigures` that derives from `TRunFigures` and adds `PeakKiB`. The backup benchmark repeats the same steps inline inside `BackupWithQuillbox`. The copy benchmark does the same with its own `TCopyFigures`. The steps are identical in each: flush the log, count commands, reset the peak resident mark, read the resident set and CPU time, run the work, then take the differences. The copies differ only in their names and in where the backup checks its outcome, which is the reason to merge them.

I am moving `PeakKiB` into `TRunFigures` in the shared header, defaulting to -1 for unknown. That lets the three derived structs go away, and it does not affect the reference figures, which simply never set it. Next to it goes a header template, `MeasureOurs(logPath, work)`, which follows the existing `Timed` body exactly. It only sets `PeakKiB` when `ResetPeakResident` reports success. Command counts come from `Difference` of the before and after maps. The header needs `QElapsedTimer`. I am also declaring `PrintRatio` here, probably so the benchmarks can share that printing too. Its definition and its callers still need a look.

Callers change as follows. `SaveWithQuillbox` and `StripWithQuillbox` return `TRunFigures` and call `MeasureOurs`. The backup work moves into a lambda that writes `outcome` captured by reference, and the error check on it stays after the measurement. The copy path needs the same treatment. A check should confirm that `PeakKiB` stays -1 when the peak cannot be reset, and that the reported command counts match the earlier per-file code.